The test suite checks the same facts in several places. The end-to-end test without a TF card re-asserts the fallback storage root and the session's capture mode. Other, narrower tests already own these facts. A single change in behaviour then breaks several tests at once. Each fact should be pinned by one test, and the end-to-end test should keep only what it alone proves.

The end-to-end test without a card checks several things. The operator sees the "未检测到 TF 卡!" error before the window opens. The recording run is kept on exit. The meta.yaml takes machine_id from the configuration file, and the ledger has one row. Along the way it also checks that storageRoot() is "." and that capture_mode is "continue_record". Those two facts probably belong to the tests for the storage context and the session meta. The same trimming is going on in the capture page, save worker and meta tests, so each behaviour gets one owner.

I drop only those two EXPECT_EQ lines. The storageRoot() call stays, because file_manager::instance().init still needs it. The machine_id check stays, because it is the point of this test: the value comes from the configuration file. The session-folder count, ledger row and usb_cam/color directory checks stay too. I still need to confirm that the fallback root and the continuous capture mode are asserted somewhere else, so that no coverage is lost.